When several workstations share one database, concurrent saves can overwrite each other's documents, and a save that loses a race to insert a row just fails without any way to tell why. Saves need to be safe against concurrent writers on both the SQLite file and PostgreSQL, so one user's edit never silently replaces another's.

The dialect header is where every SQLite-versus-PostgreSQL difference is meant to live, so the rest of the code can write one SQL for both. The concurrency work needs two new answers from it. First, a read-then-write inside a transaction has to keep the rows it read. On SQLite the write lock already covers this, so the suffix it gets is probably empty. PostgreSQL needs FOR UPDATE. I expose this as ForUpdate() rather than letting callers test which store is open. Second, callers that insert a key which another process may insert at the same moment need to recognise a unique-key failure and retry or report it. The error codes differ per driver, so IsUniqueViolation(const QSqlError&) belongs here too. A forward declaration of QSqlError keeps the header light.

The implementations still need to be written in the dialect source. The version and audit code elsewhere should use these helpers. A test should check that a duplicate insert is recognised on each store, and that the suffix is empty on SQLite.